When the process ends, only a patch being applied is told to stop. A side-index build or a place-table read still running in the background holds the exit back, and on a guide of long texts that takes a while. All of the database object's background work should stop promptly once the app is ending.

Today the end of the process calls PatchGuard::stopAll, which sets a flag only the patch guard reads. loadPlaceTable reads every place and offer on its own read connection and then builds the PlaceTable. SearchIndex::build writes its ".part" file. Neither checks for the app ending, so main's return waits on them. Adding more per-feature flags would scatter the idea. Instead I want one process-wide "app is ending" signal that PatchGuard's stopAll and isStoppingAll forward to, and that the other workers check too. It also has to reset between tests.

In loadPlaceTable I check the signal at each row and again before PlaceTable::build, so a read cut short never installs a partial table. The queries then keep answering through their statements. The Restaurants header notes need to say this. Tests should pin down three things. After the signal begins, loadPlaceTable leaves hasPlaceTable false while restaurantIds still answers. A stopped index build leaves the target as it was. A launch cleans up a leftover "fts.db.part".